When the lesson record hits a problem, the window is supposed to show a single prompt about it while the lesson carries on. The problem is reported from the recorder's writer thread. Today it reaches the window through a queued signal connection, which does not follow the path the device events and the ink-pictures event already take into the window. The problem report should reach the window the same way those events do and still produce exactly one prompt.

Right now CreateRecord connects Recorder::ProblemFound to a lambda with Qt::QueuedConnection, and that lambda calls ShowPrompt with RecordProblemTitle and RecordProblemText. The signal is emitted on the writer thread. The window outlives that thread because Stop joins it. The ink-pictures path works differently: kInkPicturesEvent is a custom event that TFrmMain::event catches and hands to InkPicturesDue. The device events are posted as events too. So the record's problems are the odd one out. I'd rather not keep a second mechanism for crossing threads. I'll switch the connection to Qt::DirectConnection. Its lambda, which then runs on the writer thread, does nothing except QCoreApplication::postEvent with a small event type that carries a copy of the RecordProblem. The copy matters because the reference from the signal must not be kept past the call.

I'll give it its own type, kRecordProblemEvent = 1040, right after kInkPicturesEvent = 1039. Both constants move to the public part of the header, since the event class lives in an anonymous namespace and needs the value. InkPicturesDue becomes one RecordEvent(QEvent*) that handles both types. The ink branch keeps its picturesPending_ and !destroyed_ guard. The problem branch finds its event with dynamic_cast and shows the prompt. TFrmMain::event sends both types to RecordEvent and returns true. A test should post a problem from a non-GUI thread and check that exactly one prompt with the expected title and text appears after the event loop runs. It should also check that the ink pictures are still saved only while pending and not after the window is destroyed.